The network client's and XML-RPC layer's error messages (timeouts, HTTP status, unreachable host, bad document encoding, size limit, server fault) are hard-coded Russian and never go through translation, so users of a translated build still see them in Russian. Many of them are printf formats filled in by the XML-RPC library, so a faulty translation that changes, drops or adds a conversion must never be used. In that case the original text should be shown instead.

Today these texts go straight into xmlrpc_env_set_fault_formatted, xmlrpc_env_set_fault, snprintf or a std::string as bare UTF-8 literals or msg:: constants. The existing lookups, pl__tr and pl__tr8, take char16_t sources, and VL_TR yields a u"" literal, so nothing fits a plain char format. I need a UTF-8 marking macro (VL_TR8) so the texts can be extracted, and a pl__tr8 overload taking const char*. Plain messages can go through that overload directly. Formats are different, because the translated string becomes the format the library reads the varargs with. A swapped %ld/%s would read a long as a pointer, which is undefined behaviour. So pl__tr_printf has to compare the conversion sequence of the translation with the source's, in order, and fall back to the source on any mismatch. It must keep flags and width like %04X.

Both functions return std::string, so at each call site the .c_str() is a temporary that lives until the end of the full-expression, which covers the call it is passed to. A null source should give an empty string. The tests need to pin down a correct %d and %04X translation being used, a swapped pair, a lost conversion and an added conversion all giving way to the source, a plain text translated through pl__tr8, and the null inputs of both functions returning "".